Adding or extracting a large file freezes the window behind a wait cursor: nothing shows how far it has got, and it cannot be cancelled. Closing the window mid-way is not handled. Users also want to drop files onto the window to add them, or to open an archive that way. An archive named on the command line should open at start, and failures there should be reported. Extracting after another program has changed the archive can write the wrong bytes. The path box, list and browse button need proper screen-reader names.

Today `cmdAdd_Click` and `cmdExtract_Click` wrap the store call in a `WaitCursor` and block until it returns. There is no progress and no way to stop. The window has no drag or drop handling. A file dropped on `txtArchive` lands as text in the box. The overwrite checks call `store_.FileExists`, which probably misses a folder at the target. Extract trusts the list row even if the archive on disk has changed since `ListFiles` last ran. `RunHandler` only takes a member-function pointer, so anything needing arguments cannot run behind its error guard. `OrQuitEventLoop`'s default calls `QCoreApplication::exit`, and that does nothing if the loop has not started yet. An error while opening the start-up archive would therefore be lost.

For progress, I hook the store once in the constructor with `SetProgress` and clear it in a new destructor. The callback forwards to `work_`, a pointer to the current `WorkProgress`. When there is none, it answers "keep going". `RunWork` builds a `WorkProgress` with the title and `progressDelay_`, sets `work_` under a scope guard and runs the work. It treats `OperationCancelled` as a normal false return, because the store leaves files as they were. The delay comes in through `WindowPlatform` so tests can set it to zero and see the dialog at once. If the user closes the window during work, `closeEvent` calls `CancelAndEnd` and ignores the event. `RunWork` then posts a queued `close` once the command has unwound. Closing outright would tear down the widget while the store is still calling back into it.

`RunHandler` changes to take a `std::function`, and `WireEvents` wraps the member pointers in lambdas. This lets `OpenNamedArchive` and dropped files run under the same "show and end" error path. I split `OpenPath` out of `cmdBrowse_Click` and `AddFiles` out of `cmdAdd_Click` so drops reuse exactly what the commands do. `AddFiles` stops at the first cancelled file but still calls `ListFiles`, since the table must match the archive either way. It then posts a low-priority event so the store frees the replaced archive only after the repaint. If new work has started by then, that work releases it itself. For the start-up case, the default terminate also queues a second exit, so it still takes effect once the loop starts.

Drops are accepted only for local files offered as a copy. With an archive open, any non-empty set is accepted. With none open, exactly one file is accepted, to be opened. I check the same rule in enter, move and drop, and force `CopyAction` so the source is never moved. The actual work is queued out of `dropEvent`, because the source application waits for the drop to return. By the time it runs, a modal dialog or other work may be active. In that case I drop it rather than nest commands.

For a stale list, extract first asks `ArchiveUnchanged`. It also treats a failed `ExtractEntry` as a change. Either way `ReadChangedArchiveAgain` reopens the archive and tells the user to pick again. If reopening fails, it throws `ArchiveError` with ENOENT when nothing is there, or EBADMSG when the file is no longer readable. `SomethingAt` replaces `FileExists` for the overwrite prompts. The store must provide these calls, along with progress reporting and `ReleaseReplacedArchive`, and that still needs checking. For accessibility I give the labels buddies, set accessible names from their captions, name the browse button by its action, and turn off drops on the path box.

Tests should cover several things. Escaping the progress dialog must leave the archive and list as they were. Closing during work must end only after the work stops. A drop of several files with an archive open must add them all. A drop of one file with no archive must open it, and several must be refused. Non-local URLs and move-only drops must be rejected. A bad start-up archive must produce the message. Extracting after an outside change must re-read the list instead of writing bytes.